In the logging tests, reading a log file back into a string is written out by hand in more than one place. Two LogFile tests each open the file with an ifstream and build a string inline. The same work already lives in a helper, but that helper is declared further down, next to the Fatal tests, so earlier tests cannot use it. We want one way to read a log file back, usable by every test in the file, so the tests stay short and consistent.

The test file has a read_text helper that opens a path in binary mode and returns the whole contents as a string. It sits after start_logging_to, near the Fatal tests. Two earlier tests repeat the same two lines inline: APathWithCharactersOutsideAsciiOpensAndNamesItself and AnOversizedFileThatCannotBeRemovedIsContinuedWithAWarning. They have to, because C++ only lets a function be called after it is declared, and read_text comes later in the file.

I could add a forward declaration at the top. But simply moving the definition up beside temp_path is cleaner. It keeps the small file-system helpers together and adds no second declaration to keep in sync. The helper stays exactly as it is: binary mode, reading the whole stream with istreambuf_iterator. So the two LogFile tests get the same bytes they got before, and the Fatal tests that already call read_text keep working unchanged.

In the two tests, I replace each inline ifstream and string pair with a const string from read_text. One passes *config.file and the other passes path. Both values are std::filesystem::path, which matches the helper's parameter. The ifstream lives only inside the helper, so each test keeps no open stream in its scope. No new test is needed, since this changes only how the tests are written. What I have to check is that the suite still builds and that the existing assertions behave as before: the find for the warning line, and the substr comparison of the first 200 'x' bytes.